The built-in alert tone is clipped at the end. The media layer loses the last few milliseconds of whatever it plays, so the end of the 150 ms beep and its fade-out get cut. That cut can be heard as a click. The tone should play in full at the same pitch, length and fade, and end cleanly.

Right now the tone buffer holds exactly kToneSamples, which is 150 ms at 44100 Hz. ToneSample builds a fade from the smaller of index and kToneSamples minus index, over kToneFadeSamples (5 ms), so the last samples are the fade-out. Those are the samples the media layer drops. I could shorten the fade or move it earlier, but that only moves the cut into louder audio. Instead I pad the buffer. The audible part stays 150 ms under a new count, and the buffer grows to 200 ms, so 50 ms of silence at the end absorbs the loss.

The fade has to follow the sound length, not the buffer length. Past the sound end, kToneSoundSamples minus index goes negative. So I clamp the fade ratio into the range 0 to 1, which gives exact zeros in the tail. Whatever fills the buffer probably iterates over kToneSamples already, so it picks up the padding with no other change, but I should confirm that. A test should check that the samples from the 150 ms point onward are zero and that the total length is 200 ms.